The radio simulator answers the USB audio level menu items (1A 05) only under the IC-7300's numbers (00 60 for AF output, 00 65 for MOD), whatever model it is playing. On the IC-705, IC-9700, IC-7100 and IC-7610 those numbers belong to other settings, and each of these sets keeps its USB audio items under its own numbers. The simulator should answer and store each model's USB audio levels under that model's own numbers and refuse the IC-7300 numbers on the other sets. Otherwise it cannot exercise per-model client code and hides wrong-number bugs.

As I understand the engine, a 1A 05 read or write of 00 60 or 00 65 goes to usb_rx_level or usb_tx_level no matter which model the simulator was built as. The cause is that the item numbers are fixed to the IC-7300's. The rest of the stack is moving to per-model items: the command wire takes a RadioModel, the parser is built with a model, and the bridge answers only the selected model's numbers. That leaves the simulator as the one place that still accepts IC-7300 numbers for every set. I want the engine to choose its USB AF and USB MOD items from the model's own description, the same way the other layers do. Adding more hard-coded numbers beside the old ones would not work, because 00 60 and 00 65 on the IC-705 mean something else and must be refused with FA, not also accepted.

The numbers are: IC-7300 00 60 and 00 65, IC-705 01 10 and 01 16, IC-9700 01 06 and 01 13, IC-7610 00 82 and 00 89. The IC-7100 has MOD at 00 89 and no established AF output item, so its AF item is absent. On that set any AF request, including 00 60, has to fall through to FA. The values go on the wire as the same two BCD bytes as before: 02 00 reads back as 200 and 00 50 as 50.

The test loops over all five models, and each case carries its CI-V address. For each model it writes MOD, reads it back, and checks state().usb_tx_level. Where an AF item exists it does the same for AF and usb_rx_level. On every model other than the IC-7300 it checks that a write to 00 65 and a read of 00 60 both get FA. I still need to look at how the engine's menu dispatch currently finds these items, and check that no other simulator path depends on the fixed numbers.